Only the archive extraction tool can tell that a handed-over file is a download, using its own extension list plus a byte sniff. The catalogue probably cannot make the same call when a file is added. Both should share one rule, and it should cover .tbz2.

Today ToolArchiveExtraction::isArchive does the whole job itself. It rejects anything that is not a regular file, lowercases the filename and checks it against a list of download extensions. If none matches, it falls back to ArchiveFormats::recognizeFile and ignores the read error. The list has no .tbz2, and ".bz2" does not catch it because the character before "bz2" is "t", not a dot. The check also matches when the whole name is just the extension, so a file named ".zip" counts. The catalogue's file-type code now needs the same decision for adding items. Copying the loop a second time would let the two drift apart, so the rule belongs in ArchiveFormats: one name-only check and one full check, with the tool and the catalogue both delegating to it.

Edge cases: the name must be longer than the extension. Case is ignored. Links are followed through is_regular_file, so a directory named like an archive is rejected. A damaged download still counts by its name, and a mislabelled one counts by its bytes. In the same pass I'm swapping the tool's local failureCase for SevenZip::failureName, which still needs a check that it gives the same names. Tests should pin down the uppercase, .tbz2, bare ".zip", directory and mislabelled-bytes cases.